Before talking to a device over a serial port, we need a way to throw away whatever the line is already sending and wait until it goes quiet. A fixed sleep followed by a flush is not enough. It either wastes time on a silent line or misses bytes that are still arriving. The serial port object should offer a drain that reads and discards input until the line has been quiet for a chosen gap. It should also wait at least a minimum time and never run longer than a hard limit, so endless chatter cannot hang the caller.

The serial port wrapper can already read with a timeout, and its test suite checks that an endless line is cut off at a limit. There is nothing yet that empties the input and waits for silence. Callers that want a clean start probably sleep and flush, and that races with bytes still in flight. I plan to add DrainUntilQuiet(minimum, quiet, limit) on the port. It reads and discards in a loop until no byte has arrived for `quiet` ms, but it never returns before `minimum` ms have passed and always returns once `limit` ms have passed.

Each read should be bounded by the shorter of the remaining quiet gap and the remaining limit. Then the limit is honoured even when bytes keep coming, the same way the endless-line test expects a cut-off at the limit and not after the time-out. A silent line with a minimum of 0 still waits one full quiet gap. With a nonzero minimum, the minimum dominates when it is longer than the gap. The drain changes the port's read timeout internally, so it should restore it or leave it in a known state. In the test I set it to 0 explicitly before checking.

The test should cover four cases: a silent line that takes the minimum, a silent line with no minimum that takes one quiet gap, chatter followed by one gap, and endless chatter that stops at the limit. For each case it checks the elapsed time against wide bounds. When the chatter ends before the limit, the input must be empty afterwards.